When a non-regular entry sits where a display-name claim file should go, creating a service under that display name must be refused with error 13 and an "is not a regular file" message, and the entry must be left alone. Today this is only pinned down for a planted folder. A symbolic link or a named pipe at that path should get the same treatment. A claim must never be written through a link to some other place, and a pipe must not stall creation. The test needs widening so these cases are checked, both when the entry is found by a scan and when it is found through the claims.

The current PlantedEntryAtAClaimsPath test makes one directory at the claim path for "Blocked Name". It tries to create a service with that display name twice. The first time a creation of "Other" comes in between, so the entry is found by a scan. The second time it is found through the claims. Each attempt must fail with kErrorInvalidData, and stderr must mention the claim path followed by " is not a regular file". At the end a service literally named "Blocked Name" is created, which needs no claim, and the test checks with lstat that the directory is still there.

A directory is only one kind of non-regular entry. A symlink and a fifo take different paths through the file calls. If the claim handling checks the type with something that follows links, or opens the path before checking it, a symlink could lead the write somewhere else, and opening a fifo could block. I still need to read the claim code for both lookup routes to see whether it uses lstat or a no-follow open. The test should tell me either way.

I plan to turn the test into a table of plants. Each row has a name, a function that creates the entry at a given path, and the S_IFMT type expected afterwards: mkdir for a folder, symlink pointing to root_ + "/elsewhere" for a link, and mkfifo for a pipe. The two ways of finding the entry become an inner loop. Every plant shares one service database, so names would collide across iterations. Each iteration therefore uses an index tag in the service name, the display name and the "Other" service name. "Other Shown" stays the same display name every time, so the in-between service has to be deleted before the next iteration, or its display name would still be taken. I will call DeleteService on it and check the result before closing the handle. Creating the plainly named service and the lstat type check move inside the loop, so each kind is checked for staying in place.

The symlink target is deliberately never created. After the loop, lstat on root_ + "/elsewhere" must fail. If it succeeds, a claim went through the link, and the failure message should say so. The fifo also covers the blocking case: if the code opens it for reading or writing without checking first, the test hangs instead of passing. That is a clear enough signal. The lambdas take the path and return the call's result, and ASSERT_EQ against 0 makes sure the plant really happened before anything is blamed on the service code. The symlink lambda captures the fixture to reach root_. I need std::function and mkfifo available in the test, so the includes for functional and the stat headers need a look.

In the end the test pins down that, for folders, links and fifos alike, creating a service with a blocked display name fails with 13 and the message. This holds through both lookup routes. Unrelated creations still succeed, and a service named after the blocked text can still be created. The planted entry keeps its type, and nothing appears at the link's target. If any of this fails for the link or the pipe, the claim code needs fixing to match.